The timestamps that go into the communication log are formatted in several separate places. The service commands and the main window each keep their own private copy of the same date helper, and the link layer formats the date inline again for its dump start and finish lines. Nothing keeps these in step. If the log's date format changes, or one copy drifts, the log entries from different parts of the program would no longer agree. The log's timestamp should be defined once, by the log itself, and every caller that writes a dated log line should use that one definition.

In this file there is a file-local helper, DateText(), in an anonymous namespace that just returns FormatGeneralDate(Now()). It is used wherever a service command writes a dated line through link.AddLog. That covers the connected and not-connected messages in DownloadLoggerData, the start and finish lines around GetRomDump2 in cmdFramDump_Click, and the not-connected entry in RunMaintenance. The main window file has an identical private DateText(). The dump code in uclKtif calls FormatGeneralDate(Now()) directly. So the definition of a log timestamp is spread across at least three places.

The log timestamp is a property of the traffic log, so I want it to live in TrafficLog as a static DateText() next to RenderControls. I could have put a shared helper in the datetime model code instead. But this string exists specifically to stamp log lines, and keeping it with the log means a later format change happens in one spot that the log owns. Here I drop the local helper, include link/traffic_log.h, and call TrafficLog::DateText() at each former call site. The FRAM dump finish line gets longer, so it wraps. Behaviour should not change: the new function returns exactly what the old helper returned.

The same substitution has to happen in the main window. That includes ClockTick, which also compares the text against lastClockText_, so its output must stay byte-identical. The inline uses in the link dump code change too. After that I should grep for any remaining FormatGeneralDate(Now()) meant for log lines, and for other stray DateText copies. Removing the anonymous helper would break compilation if something else in this file still called it, so the build will catch any leftover use.

For tests, the key point is that TrafficLog::DateText() equals FormatGeneralDate(Now()) for a fixed clock, if Now() can be pinned. The log lines written for the not-connected paths, such as message 5528 and RunMaintenance's notConnectedLog, should still carry the same formatted date as before.